The undo/redo history of hand corrections (dot index changes, origin moves, picks, erased rectangles) lives only inside the main window. Tests that drive the measurement state without a window therefore cannot reach it. The history should belong to the measurement state beside the jobs it edits, so it can be exercised without any window.

Today TMainForm owns a unique_ptr to TEditHistory, built in its constructor with two lambdas that fetch FWorkflow.FEncoder and FWorkflow.FSegmenter. It reaches the history through FEditHistory-> in CorrectDot, MoveOrigin, SetPick, EraseRect, TakeEditStep and UpdateEditActions. TWorkflow is described as the window-free state that a test can drive, yet the corrections it applies to its own jobs are recorded elsewhere. I move the history into TWorkflow as a plain member. Its constructor then builds it with lambdas capturing this, which return FEncoder.get() and FSegmenter.get(). Because the lambdas capture this, the workflow must not be copied or moved. I still need to check that it never is.

I drop the form's member, its constructor setup and the unused EditHistory() accessor. Every call site switches to FWorkflow.FEditHistory, and the header now includes Edithistory.h. I also need to check that nothing reaches the history through the jobs while ~TWorkflow resets them, since the history is now destroyed alongside them. A test should create a TWorkflow, record an erase or a dot change against its jobs, and then undo and redo through FEditHistory without a window.